On file systems that cannot swap two folders in one step, such as exFAT or a network share, a series backup replaces the previous backup with two renames. If the process is killed between them, both the new backup and the old one are left under temporary names, and there is no check that a later restore still finds a complete backup and brings back the old series. We need that case pinned down, so a crash at the worst moment never costs the user their last good backup. The file-size-limit test helper should also be shared with the series store tests.

The backup tests already cover kills at every step of a replacing restore. They do not cover the backup itself being killed mid-swap when folder exchange is unavailable. With `platform::setFolderExchangeAllowed(false)`, the swap goes through separate renames. A kill at step 1, through `platform::setFolderSwapStepHook`, should leave the old backup and the new one both under temporary names and no backup under `Backup_Folder_name`. The question is whether `series_backup::restoreSource` still finds something to restore from, and whether `restoreReplace` then brings back the last committed series.

I fork a child for this. Raising SIGKILL from inside the hook is the only honest way to stop the process at that exact point without letting cleanup run. The parent first commits a backup holding only "First.txt". It then adds "Second.txt". The child runs the interrupted second backup, and the parent waits for it. The test must then assert three things: `restoreSource` on the out folder returns a value, the restore commits, and the series tree holds exactly First.txt with its content. The old backup is the complete one; the new one never finished its swap. If restore logic fails to treat temporary names as candidates, this test should show it. If it does not yet handle them, the restore code probably needs a look as well.

The file-size-limit class in this file's anonymous namespace is also wanted by the series store tests. There it replaces the long-name trick with a file size limit that refuses writes as a full disk would. I move it into a shared support header under `testsupport` and keep a using-declaration here, so existing uses read the same. It still ignores SIGXFSZ and restores both the limit and the handler on destruction. The signal and rlimit includes in this file may then be removable, but that needs checking against other uses.

One edge: the child must not return into gtest. It leaves through `_exit` with the backup result, though the kill should stop it first. The parent ignores the exit status on purpose and judges only by what remains on disk.